The three document-insert handlers, for purchase orders, sales orders and stock transfers, each repeat the same sequence. They claim the document for the actor, number it, read and post each line, refuse at the first failing line with the right text, and stamp the transaction date. The three copies have already drifted in small ways, such as which refusals get shortage wording. A fix to one is easy to miss in the others. I want that sequence to exist once so the three handlers cannot diverge. What each handler sends back to the client must stay exactly as it is today.

Today insertPO, insertSO and insertShift each unpack their header and then run the same steps inline. They call claim with request.actor and then assignNumber. If numbering fails, they refuse with numberingRefusalText and a handler-specific "missing" text. Next they read a count with getInt32 and loop over that many lines: unpack each one, post it, and on the first failure refuse and return. Each accepted line goes into the document's vector, and afterwards transDate is set to currentDateTime. What follows differs by handler. The PO handler zeroes payDate and returns the PO number. The SO handler also returns transDate. The transfer handler numbers against the source branch.

The real differences inside the repeated part are few. The line type and its unpack function differ, and so does the posting call. Purchase lines post against order.branch, sales lines against order.branch, and transfer lines against both from and to. The missing-data text for a numbering refusal differs too. The last difference is shortage handling. Sales use saleShortageText, transfers use shortageText, and purchases have no shortage case, so they always fall through to lineRefusalText.

I plan to write one template helper in the anonymous namespace. It is parameterised on the document, the line type and a posting callable. It takes the missing text, a plain function pointer to the line unpacker, and an optional shortage-text function pointer. It returns false once it has refused. Each call site builds a small lambda that captures the document's branch fields, so the helper never needs to know how a line is posted. I prefer this to a virtual interface or traits struct per document type because the variation is three or four values and a lambda states them where they are used. The shortage formatter is a nullable pointer rather than a flag. For PO I pass nullptr, which keeps today's behaviour of never giving shortage wording on purchases. The isShort test checks the pointer before it compares posted.refusal against PostingRefusal::shortage.

Order of operations matters and has to stay the same. The transaction date is stamped only after every line has posted, and the handler-specific tail runs only when the helper returns true. That tail covers payDate = 0 for PO, insertRecord, and the numberOf reply. On refusal the handler returns immediately and stores nothing. The comment should say so: the refusal is expected to roll back the numbering and any lines already posted. That rollback probably happens inside refuseWithText or the surrounding transaction, and I am not changing it. A zero count still just numbers the document and stamps the date. A negative count still skips the loop, as it does now.

I also need to add the vector include for the helper's signature. The unpack functions must have the exact signature void(Line &, WWWconnection &) to convert to the pointer. I should check that unpackPItem, unpackSItem and unpackShItem are not overloaded or declared with a different parameter type.

Tests should cover each of the three handlers. A successful insert should give the same reply sequence as before, including the extra transDate for SO. A numbering failure should give the handler's own missing text. A shortage on a sales line and on a transfer line should produce the respective shortage wording, while a refused purchase line should always produce the generic line refusal text. A failure on a later line should leave no record and no consumed number.